When a screen is exported to PDF, the scroll bars come out wrong. Their arrow buttons look faint and greyed, as though the bar were disabled, while the window itself shows them normally. PNG and SVG exports look right. Exported PDFs should show scroll bars exactly as the live window draws them, arrows at full strength, so that documentation and screenshots taken from PDF don't mislead readers about the control's state.

PaintScreen draws the surface and then, for each control, translates and scales the painter and calls control->render with DrawWindowBackground and DrawChildren straight onto the painter. That painter may target an image, an SVG generator or a PDF writer. With the PDF engine, the style's arrow glyphs on a QScrollBar seem to pick up the transparency of the fill drawn just before them, so they land half-transparent. Other engines don't do this. I don't control how the style or Qt's PDF engine manages that state, so fixing the drawing calls isn't an option. The practical route is to avoid vector-rendering scroll bars into PDF at all.

I'll narrow the workaround to exactly that case: painter.paintEngine()->type() == QPaintEngine::Pdf together with a qobject_cast to QScrollBar. Other controls and other output formats keep rendering as vectors. For the PDF case I render the bar into a premultiplied ARGB image filled transparent, at a device pixel ratio of a small constant (4) so it stays sharp when zoomed. I then draw that image into the control's rect in widget coordinates, so the painter's existing scale still applies. Parts of the bar the widget leaves unpainted stay transparent. A test should export a PDF with a scroll bar, rasterize the page, and check that the arrow pixels match the window rendering, not a faded version. It should also confirm PNG and SVG output is unchanged.